The program's services are scattered over global setters: main installs the first-start dialogs and the COM-port dialog runner separately, and the main window registers itself as a global. Tests cannot give a window its own fakes without swapping process-wide instances. Main should build every service in one place, and the main window should get those services when it is created.

Today main calls setFirstStartDialogs(&firstStart) and setComPortDialogRunner(&portRecovery) from core/StartupModul. The splash callback then builds a frmMDIMainForm with no arguments, and that window calls setMainFormServices(this) on itself. Each service sits in its own static slot. So a test fixture that wants fake messages or a fake terminator has to call MessageService::setInstance and restore the old one afterwards, the way WhileBoxOpen does. I want one root object that main builds from the program's own parts, passing in only the port dialog and the first-start chain, since the rest have defaults. While that object lives, it installs what the lower layers still reach statically and hands the previous parts back when it ends.

In main this means including wiring/ProgramServices.h in place of StartupModul.h and building ProgramServices with designated initializers. The splash lambda has to capture services by reference. That works because services is a local of main and outlives the event loop. frmMDIMainForm's constructor takes ProgramServices& and attaches itself to mainWindow(), then detaches in its destructor. The fixtures need a TestServices built from their fakes. Tests should check that the form attaches and detaches, and that the previous message service comes back when a nested services object ends.